Several test sources no longer match the project's formatter settings. Long template strings are wrapped at a narrower width than the formatter uses, and the page-boundary case table packs several fields onto one line. Anyone who runs the formatter on these files gets large unrelated rewrites mixed into their own edits, and a format check would flag them. The test sources should be exactly what the formatter produces, so later changes show only real edits. No test may change what it checks, and every case must keep the same name, template, data, expected pages and extra checks.

The page-boundary test file builds each case's template from several string pieces joined with + and adjacent literals. The lines break well before the width the rest of the code uses. In kCases, each BoundaryCase initializer puts its name and root attributes on one line, and usually the data and the expected pages together on another. One-statement lambdas are squeezed onto a single line. The same narrow wrapping shows up in the report-loading tests, the command-line render tests and the layout-checker tests. This is what happens when code is written by hand or under an older configuration and never run through the current formatter.

The current style is clear from the target layout. Lines run to about 120 columns. A braced initializer that does not fit on one line gets one element per line: name, root attributes, template, data, expected pages, and checker or nullptr. A checker lambda's body goes on its own lines even when it is one statement. Short functions such as Wrap collapse to a single line. The fix is to run the formatter over these files and accept what it produces. I could instead loosen the configuration until it matches today's code. That would treat this handful of files as the standard when the rest of the project probably already follows the configured style, so I'll leave the configuration alone and change the files.

I need to be sure the reflow cannot change meaning. Adjacent string literals join the same way wherever the line breaks fall. Moving a + to a different line does not change the order of the pieces. So "page-height=\"30mm\"" stays the same string, and so do the templates built from kEmptyHeaderAndFooter, the Table and Row markup, and the kPicture image path. The per-case comments about words wrapping to four or five lines describe layout results, not source layout, so they stay accurate. Expected page strings such as "Head|aaaa-bbbb-cccc-dddd-" must come through character for character. The count_if in the lines-below-the-body case only joins onto one line. Its predicate and the expected count of 3 stay the same.

The formatter sometimes splits a call unevenly. In the render tests, the ASSERT_EQ on the single-thread run breaks before .status. In the font test, the expected lines get realigned into columns. These look odd but are what the tool emits. If I adjusted them by hand, the next formatter run would undo them. The one thing I watch for is non-ASCII text in the expected font lines. The reflow must keep those characters byte for byte, because the test compares them against extracted PDF text.

Other test files probably have the same drift. I'll run the formatter across the whole test tree, not just the files I noticed, and look at whatever else it touches. Nothing outside the tests needs to change, since no test behaviour moves.

For verification, the full test suite should pass with the same set of test names. For the parameterised suite, the name field in each BoundaryCase probably feeds the instance names, so those names matter as well. A dry run of the formatter over these files should then report nothing, and that confirms the result is stable.